Several parts of the program (undoing history, replay, making moves, playing cards) each keep their own small copies of the check "is this cell on the board and does it have a piece count", and of the code that raises or lowers a cell's piece count. The copies already differ slightly in form, and any fix to one has to be repeated in all the others. The per-cell piece counts must stay correct whenever a piece leaves or reaches a cell, whichever feature does it. I want one shared way to do these checks and count changes, with the same behaviour everywhere.

In this file `on_board` accepts a cell only if it is at least zero, below `hex_count`, and below the size of `hex_piece_counts`. `raise_count` increments the count of such a cell. `lower_count` decrements it only when it is above zero. `undo_move`, `take_from_where_it_stands`, `undo_removal` and `remove_added_piece` use these helpers to keep the counts correct when a move or removal is undone, and `redraw` uses `on_board` before redrawing a cell. The replay code carries near-identical copies under the same names, and the move code under its own names, `take_off_cell` and `put_on_cell`.

The board data header is getting shared inline checks. In it, `on_board` means only "index within `hex_count`" (or within a given number of cells), and `has_piece_count` adds the bound against `hex_piece_counts`. Once that header declares `on_board`, the file-local versions would clash with it or shadow it, so they have to go. Every caller here depends on the counts vector bound, because it indexes the vector or because the cell has to be a real one. So each call site should use `has_piece_count`, not the narrower `on_board`. Otherwise a cell inside `hex_count` but past the end of the vector would be indexed out of range. The raise and lower calls should go to the shared `raise_hex_piece_count` and `lower_hex_piece_count`. I still need to confirm that the shared lower keeps the never-below-zero guard and that both functions ignore cells without a count.

The same swap has to happen in the replay, move and card files, so that no local copy remains. Tests should pin down a few cases. Raising or lowering a negative cell, a cell at or past `hex_count`, or a cell past the end of `hex_piece_counts` changes nothing and does not crash. Lowering a count of zero leaves it at zero. Undoing a move moves one count from the current cell back to the origin. `remove_added_piece` still returns false for a piece that is in a pool or stands off the board.